A line's cost is computed from the unrounded mass, so it disagrees with the mass the row shows. 0,305 kg is shown as 0,31 but charged as 0,305. A customer multiplying the shown quantity by the price gets a different amount than the estimate prints. Each line's cost should be the shown quantity times the price, to the kopeck, so every printed amount can be checked by hand.

Today a line's amount rounds the exact mass times the price to the kopeck. In this file, a row of 0,305 kg at 333,333 costs 101,79, while its mass cell reads 0,31. The Ø20×2 case has the same mismatch: 18,389627 kg at 385 500 руб/т costs 7 089,20, yet the mass shown is 18,39. Rounding only at the end cannot fix this, because the gap comes from the input. I mean to charge the quantity as its text is displayed: 0,31·333,333 = 103,33, two lines give 206,66, and 18,39 kg at the tonne price gives 7 089,35.

This reaches beyond the list cells. The sheet totals, the offer workbook's marked-up amounts and its НДС and gross lines, the position tests, and the document tests all shift, some by a few kopecks and some by more than a ruble. Stored documents will probably need a new version. Older files without a rate should keep the rate of their day, not a new list's. Tests should pin the shown-quantity amounts. They should cover the tonne basis, which must agree with kilograms. They should also cover a product that lands near a half kopeck in doubles, such as 7 089,345.